When the instruments dock's "use readings" action puts meter values into the control's boxes, a reading whose text is too long for its box is not handled. The boxes for that role keep whatever they held before, so a stale value can look like a fresh measurement. The dock also works out the text and source of each fill on its own, apart from the rest of the station run. A reading that does not fit should be refused with a message, and that role's boxes should be emptied, just as a failed measurement empties them.

Right now UseReadings reads every shown meter through meter->Read(). It builds a local Fill of role, BoxText and SourceText for each one and checks the register's ReferenceRefusal. Only if every meter passes does it type each fill into every box from BoxesOf(role) and record it in filled_. If a read throws an InstrumentError or a reference is refused, no box changes. That is fine for those two cases. Nothing checks whether the box text fits its box, though, so an oversized value is either typed in truncated or refused by the control, and the old value stays on screen.

The station-run side probably already has this logic in station_run/measured_boxes.h: TakeReading returns a Taken with a BoxReading and a failure string, and EmptyBoxes and FillBoxes walk a role's boxes with a per-box callback. I'll have the dock use those helpers instead of keeping its own Fill struct, so the dock and the station run agree on the box text, the source, and what counts as too long. When taken.failure is not empty, I empty that role's boxes right away, drop those boxes from filled_ through the callback, set the "Readings not used: …" problem and stop. This is a deliberate exception to the "all or nothing" rule, and I'll say so in the comment above the function. A too-long reading is treated like a failed measurement, and blank boxes are more honest than stale ones. Fills already gathered for earlier roles are still not applied, because the loop breaks and returns before the fill stage.

Edge cases. The value label for the row is still set from taken.reading.value before the failure check, so the user sees the number that was refused. Whether the reference check runs after the length check matters only for which message wins; length goes first here. The filled_ callback has to copy the box into a std::string for insert_or_assign, and has to find the entry before erasing it on empty. The used list still cuts the source at " driver=", which assumes BoxReading's source has the same format SourceText gave. That needs a look. I also need to confirm that BoxReading has text and source members and that TakeReading can still throw InstrumentError, so the existing catch keeps working.

Tests should cover several cases. A too-long reading empties only that role's boxes, clears those filled_ entries, shows the failure message, and leaves other roles' boxes alone. A reference refusal or a thrown read still changes nothing. A normal run fills each box and lists each source once.